Starting up after an interrupted run should not fail just because a journal file is lying around that this program did not write: one owned by another user, not a regular file, not whole, or naming files other than the pair's own temporaries. Today any of these makes recovery report an error. Such journals should be ignored, leaving the data files untouched.

Right now rollForwardJournal returns errors when it meets a journal it will not act on. It returns permission_denied when lstat shows a non-regular file or a different owner. It returns invalid_argument when decodeJournal fails, or when an entry targets something other than dataTarget or notesName, or renames from something isOwnTemporaryFor rejects. These checks are right to refuse, but they only ever refuse things that are not ours. Treating them as failures means a stray or planted file can stop the caller, when the journal was never a commit of ours to finish. So I keep every check exactly as it is and return an empty error_code instead. I don't remove the journal either, because deleting a file we don't trust is not our business. The new commit probably overwrites the journal name, but that path in commitCardFiles still needs a look. Real failures keep their errors: io_error from readWholeFile, and whatever applyJournal or removeDurably return.

The header comment for rollForwardJournal also needs to say that other journals are passed over. Tests should cover four foreign journals: a symlink, a file that does not decode, an entry aimed at a third path, and a non-remove entry whose source is not our temporary. Each should return no error, leave both target files unchanged, and leave the journal in place. A well-formed journal of our own should still be applied and removed.